When a configuration read gets a block that the owner cannot store, for example because the disk is full, the run ends in an informational note. It should end in an error box. This also has to hold when the read runs as the first step of a memory read. In that case the parent tells the failure in its own box, and today that box is always informational.

For a Child step, RunConvStep answers evChildFailure by calling p.CancelProtocol with the child's FailureText and false. It falls back to an empty text when there is no sender. CancelProtocol always tells its box as mtInformation, so a parent cannot learn what kind of failure the child had. The protocol is getting a way to cancel with a given box type, CancelProtocolAs, and a FailureType that a child sets beside FailureText when its parent tells. The child step should pass both on, so that a child's mtError reaches the parent's box as mtError.

I want to keep the sender-may-be-null case. Without a child the type falls back to mtInformation and the text to empty, which matches today's behaviour. A child whose parent does not tell leaves FailureType at mtInformation, so nothing changes for it. A test should run the config read both on its own and inside a memory read. Each run should show exactly one warning box. The box should be mtError for a write error and mtInformation for any other exception, and it should carry the failure text and the right "aborted" line.